Sites on a warning list made of bare host names, such as a malware domain list, aren't caught when the user navigates straight to them. Those entries only apply to sub-requests, so the page loads with no warning. A top-level navigation to a host on such a warning list should be stopped and show the usual blocked-page warning, naming the list and the filter.

Today `interceptRequest` checks a top-level navigation by matching the address as a Document request with an empty page address. It blocks only if that decision is Block. A hosts-style list turns into filters that probably don't name the document type, so they don't fire for the page itself. The navigation goes through even though the list means the whole site. My plan: when the Document match doesn't block, run a second match with the address as both request and page and type Other. I use that result only if it blocks and its `list` index is within `s->warns` and flagged as warning. This keeps plain ad-blocking lists from turning whole pages into errors, since those lists should still only act on their sub-requests. The index check guards against a negative or out-of-range `list` before indexing `warns`. `passedOnce` still short-circuits both matches, so a user who chose to proceed isn't stopped again.

While here, I'll stop building `std::string` copies with `toStdString()`. I'll pass `std::string_view` over the QByteArray data instead. That probably requires the engine's request struct to take views, which I need to confirm in the engine header. `pageAddress` becomes a QByteArray, and it lives through the call, so the view stays valid. Tests should pin down four cases. A navigation to a host on a warning hosts list emits `documentBlocked` with that list's name and warn set to true. The same host on a non-warning list is not blocked at top level. A host already in `passedOnce` loads. Sub-request blocking behaves as before.